When one of the colour sensor's LEDs fails, the first donor check still derives thresholds from the four panels' readings. On that channel the thresholds cannot tell the panels apart. The wind back to the print start then has nothing to find. It keeps going until the take-up spool has given back all its ribbon, and the next check cannot shift backwards. The check should stop with a ribbon-empty error instead. The rule for "too close to separate" should be pinned down by unit tests.

Today `CheckDonor1st` takes a zero result from `FindDonorPanelOrder` as success. It sets the roll's panel index and goes on, whatever the panel readings look like. `SetColorThresholds` always returns 0, so nothing flags readings that are too close together. I will add a small predicate, `ColorThresholdsSeparate`, declared next to `SetColorThresholds`. It looks at the three spans the thresholds rest on: green M minus Y, red C minus the integer mean of Y and L, and blue Y minus L. It returns false as soon as any span lies within the margin in either direction. `CheckDonor1st` will call it on the four panels in `order.apusPanels` with `kDonorLeastThreshold` and raise ribbon empty through `ribbonseq::RaiseRibbonEmpty` when it fails. I keep this as a separate pure function rather than making `SetColorThresholds` return an error, because callers of that function expect 0. A pure function on four arrays is also easy to test in isolation.

The test should be table-driven with a margin of 93. The healthy case uses each dye on its own channel. There is one case each for a dead green, red and blue LED. The boundary cases must be exact: green at 393 against 300 is a span of exactly 93 and must fail, while 394 must pass. Red is checked against the mean of Y and L (250 and 450 give 350), with C at 443, which is again exactly the margin. That shows the mean is used, not Y alone.